The process-level session tests only cover a receiver that refuses the connection, where each session fails at connect. Nothing checks that the real binary can play a WAV file to a working receiver from start to finish. We need an end-to-end test through the shipped process. It should start a file session against the loopback test receiver and change the volume mid-play. It should then confirm what the host sees (state sequence, volume response, terminal report) and what the receiver gets (every packet, sealed with the pairing key, plus the new volume). Finally it should check that the process returns to idle, exits cleanly on stdin EOF, and keeps addresses out of stderr.

Right now this file drives the binary against a refused port only. Each started session ends on its own right after "accepted". The tests read exact lines with read_line and compare them to helpers such as accepted_line and shutdown_complete_line. They also check stderr against kConnectStderrLine. That covers the failure path, but a successful file session is never exercised at the process boundary. The in-process runner tests check file playback in detail, but they skip the JSON protocol, the stdin/stdout loop and process shutdown.

A playing session produces an interleaved stream of events whose exact order I can't pin line by line. That stream includes state changes, probably warnings or metrics, and the response to a command sent mid-play. So exact line-by-line comparison, as the refused-port tests do, won't work. I'll add a small reader, read_through, that parses each line as JSON and collects lines until a predicate matches. It is bounded at 200 lines, and if the process falls silent it records a failure and returns what it has rather than hanging. I read through "playing" first, using an is_state helper. Then I send setVolume, so the command surely lands while the session is live. Then I read through the "terminal" event. After that I check the collected lines as a set: the state/reason pairs must be exactly starting/start_requested, playing/startup_complete, stopping/end_of_stream, stopped/cleanup_complete. Also, the line carrying requestId "v" must answer volume 0.25.

For the source I use TempWavFile with test_signal(44'100), which is one second of audio. With 352 frames per packet that is 126 packets, the last one padded. The terminal payload should report outcome completed, reason end_of_stream, packetsSent 126 and no underrun silence packets. The shutdown evidence should show flush and teardown succeeded, and worker and socket cleanup completed. On the receiver side, UDP delivery to the test receiver may trail the terminal event slightly. So I wait up to two seconds for 126 datagrams on the data endpoint. Then I open the last packet with the events key from the receiver's session keys and expect sequence number 125. That shows the sealing key matches the pairing and the stream was not cut short.

For volume, the receiver should see two SET_PARAMETER requests. The first is for the initial 0.5 and the second for the update. The second body should read "volume: -12.04\r\n", which matches 20·log10(0.25). I only assert on the second request's body. The first depends on how startup sets volume, and that isn't what this test is about.

After the session I send getState and expect the idle result via kIdleResult, so the engine is back to idle and ready. Closing stdin should end the process with exit code 0 and leave exactly one remaining line, shutdown_complete with "stdin_eof". Stderr should contain "stage=record status=200", showing the RECORD step was logged. It must not contain "127.0.0.1", since device addresses should stay out of logs. The start payload builds the device with the receiver's actual port and the file's path.

Supporting pieces the test needs are the test_receiver header, audio_packets for open_audio_packet, temp_wav_file, and functional for the predicate type. The header comment should also say the file now covers successful playback, not just refused connects. I should check that the test receiver library is linked into this test target, which probably means a build-file change.